The test sources, and several other files in the tree, do not follow one consistent layout. Some lines run past the column limit. Trailing comments are padded to line up with neighbouring lines. Short functions are squeezed onto one line, and access specifiers and include order vary from file to file. This makes diffs noisy and reviews harder, and any automated formatting check fails. Bring these files into line with the project's formatting style. The only difference should be whitespace and line breaks, with no change in behaviour or in test coverage.

In the image test file, a few lines are too long. The check of `plat::windowText(imageTable[4].window)` against "idx(2080%)[8bit]" carries its comment on the same line, and that pushes it past the limit. The full-screen F11 test has an `EXPECT_EQ(... & 0xFFFFFF) << when;` and a range-for over three `plat::Point` initialisers that are also over the limit. Elsewhere, trailing comments in the ZoomFit table and on the grey-pixel check are padded with extra spaces so they line up with the rows above. The other files I'm touching show the same habits: one-line function bodies, `if/else` on one line, a `protected:` label at column zero, and includes out of alphabetical order.

None of this is a bug. The cause is simply that the code was written by hand without running the formatter. I would rather apply the formatter's rules across the whole tree than hand-edit only the worst lines. A partial cleanup would leave the same mix, and the next person to run the formatter would then produce an unrelated reflow inside their own change. So the test file gets the same treatment as the drawing code, the image header and the text-window tests. Each trailing comment in the image test file ends up two spaces after its code. Long expectations break before the last argument, or before the streamed `<< when`. The range-for breaks after the colon, with its initialiser list indented beneath.

The key constraint is that nothing except layout may change. String literals such as "idx(2080%)[8bit]" and the comment texts must stay word for word. The numbers in the ZoomFit table rows must stay exactly as they are. Every expression must keep the same tokens. In a wrapped `EXPECT_EQ`, the `<< when` has to stay attached to the same assertion and must not drift onto the next statement. Wrapping the range-for must not change which points it walks through. In the other files, splitting `if (...) a; else b;` onto separate lines keeps the same braceless structure, so control flow is unchanged. Reordering includes could in principle expose a missing include. Moving `install.h` before `text_window.h` probably does no harm, but the build will confirm it.

Nothing else should need to change by hand, as long as the formatter settings match what I'm applying. Any line the formatter refuses to shorten, such as a long literal, stays as it is rather than being rewritten.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds, and that the existing suites keep the same set of tests with the same outcomes as before. That covers ZoomFit.Table, the ImageTest cases and the TextWindows cases. A formatter check in dry-run mode over the changed files should then report nothing, which guards against the layout drifting again.